The Connect button changes its label while a connect runs: "Connect" or "Reconnect" becomes "Abort", and back again. A click aimed at the old label can land on the new one. A double click starts a connect and then aborts it at once. A click meant for "Abort", made just as the connect finishes, starts a fresh connect and clears the loaded file. Right after its label changes, the button should ignore clicks for a short time.

Separately, an ESC answer that arrives while Abort is being clicked must not put the window back into "connecting".

Today the Connect handler acts on whatever the button reads at the moment the event is handled. The label is changed by worker results, and those arrive at times the user cannot see coming. The click event carries no trace of which label the user saw. So a click that follows a label change within a human reaction time has probably been aimed at the previous label. I cannot tell that from the event itself, only from timing.

I want a small guard, ConnectClickGuard, that the window owns as m_connectClickGuard. The window notes when the label changed, and the guard refuses clicks until an interval has passed. I considered disabling the button on a timer. That makes it flicker on every transition, and it needs a timer to re-enable it. A guard that is asked at click time needs neither, and leaves the visible state alone. I give the guard an injectable clock so tests can move time deterministically instead of sleeping. The updater frame and the config frame both get one, so the two windows behave alike.

Existing tests click as fast as a program can, and they would all trip the guard. So UpdaterProbe sets the interval to zero in its constructor. UseClickClock installs a guard with the real interval on a given clock and re-applies the command controls. ConnectTakesClick exposes the guard's answer so tests can wait on it.

The test must pin down what "does nothing" means. The command number, m_Command, the results list, the label, the status text and the file box all stay unchanged, and gAbortWorkerThread stays false. The file box matters because a stray Reconnect would otherwise drop the loaded file. The boundary should be exact: a click at kInterval minus 1 ms is refused, and one at kInterval counts. The first scenario covers a connect that ends on its own, so the click lands on "Reconnect" and is refused. Once the interval has passed, a click starts command number + 1 and shows "Abort". The second scenario covers a double click: the second click lands on "Abort" and must not set the abort flag. A later click does abort, and the result is LOGIN_TARGET_ERROR. Finally, on the real steady clock, I wait up to 10s for ConnectTakesClick and then check that Abort works. This shows the real interval does expire.

The second problem is a race in the other direction. The ESC's answer to the login can be posted before the Abort click and handled after it. Right now that late answer can probably put the window back into "connecting", with Abort offered again. I want the connect to keep ending as a failed login. The test uses QueueEarlyAnswer with the current command number, then clicks Abort and records the label after each result through afterResult. It expects exactly one result, LOGIN_TARGET_ERROR, and a single label of "Reconnect". It also expects the orange status with the "Connection Failed!!!!" text and m_Command back at DONE.

On the frame side I also plan a ForgetConnection step for results that end the connection. It clears the connect state, identity boxes, the known headers and the firmware validity. A ShowNoFileVersion helper goes with it. m_deviceKnown should then mean that the headers come from a connect that succeeded, with no failure since. How each result path calls these still needs a careful look. The config window needs the same pair of tests, adapted to its probe's Look() view.